Composing can queue messages that sending later refuses, because they are too large once encoded or hold a bare CR or a NUL. Such messages sit in the Out folder and can never go. Composing should refuse up front anything that sending would refuse, and give the same reason.

The sending header exposes prepare(), which builds the whole wire text of an Out message. The size limit and the bare CR/NUL refusal probably live only inside the sending code, where composing cannot see them. So composing cannot check a message before queueing it without building the full send form. I want the limit and the reason text published here as largest_message (256 MiB) and cannot_carry. I also want problem_of(), which reports what prepare() would object to without building anything. Composing can then subtract fcc_room for the Fcc line the Out queue may prepend and refuse early. Keeping a single source for both avoids two checks drifting apart.

prepare() and problem_of() must agree exactly, so prepare() should probably use problem_of() itself. Tests should pin down a few cases. A CRLF pair passes. A lone CR or a NUL yields cannot_carry. A message just over the limit is refused in composing before it is queued.